At the last play of a hand nobody is asked which capture to make, and the program picks one on its own. That pick does not always match the one capture the rules make there. When two or more table cards match the played card and a set adding up to the same value came about later, the program still takes a single card, but the other side expects the set. The two sides then disagree on the move. I want the program to send, offer and accept exactly the capture the rules make at the last play, so games stay in step.

Today `latest_capture` chooses from what `captures` returns. `captures` lists only the same-value single cards whenever any exist. Among those, `latest_capture` picks the one whose newest card, then next newest and so on, came to rest last, which it works out as a bit key over `age`. So the last-play choice can never be a larger set once two singles are on the table. The rule the other side follows is different. With exactly one matching single card, that card is taken. Otherwise the capture is the last of all sets adding up to the value, singles and larger sets together, in the table's order. The table's order goes by newest card first, then by the rest the same way. When exactly one set fits, it is necessarily the last one. The cause is the narrowed candidate list, not the ordering.

I will replace `latest_capture` with a function that takes the table and the card's value, not a precomputed list: `last_play_capture`. A value outside 1..10 gives 0, and so does a value that nothing adds up to. For the general case I sort the occupied slots by age, newest first. I build a reachability bitset of sums from each suffix, masked to values up to 10. Then I take each card, newest first, whenever the older cards can still make up the rest of the value. This greedy pass yields the latest set in the table's order without listing every subset. Cards in overflow places are covered too, since they carry an age like the others.

Several other places follow from this. `legal_moves` at the last play returns one move per card in hand. A card that captures nothing is listed only if there is room to lay it. `is_legal` also accepts `last_play_capture` even when `captures` would not list it. It still accepts any other legal capture, as earlier copies of ours may send, since the mover takes the whole table at the last play either way. The capture-choice decision and the driver's `play_now` should use the new function directly. The driver's old override ran only when the move already captured, and it now needs to run at every last play. The header comments need rewording to match.

Tests should pin down each case, with what is sent, what is also accepted and what is refused. The cases are several singles with a later set, several singles with an older set, two singles and no set, one single with sets around it, sets only, nothing fitting (a lay), and a newest set that lies in an overflow place.